Several test files do not match the project's formatting style. Row tables written as brace lists end with a trailing comma and a closing brace on its own line, and one-statement guarded assertions are spread over three lines. Running the formatter over the test sources rewrites these spots, so every unrelated edit risks picking up a pile of layout noise, and any format check flags them. The test sources should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The terminal tests build their cases as arrays of anonymous structs. There is the `rows` table in `TerminalFormat.LinesOfBothFormsWithTimestamps`, the `rows` table of signals and expected output in `TerminalMonitor.ShowsSendsRecordsAndEndsOnEverySignal`, and the `bad` table of CLI arguments with their exit status and message. Each of these lists ends in a trailing comma before the closing brace. That trailing comma makes the formatter treat the list as one element per line with the brace alone on the last line. Under the current settings the formatter would produce a different layout, so these files drift from what it writes. The same pattern turns up in the CLI, device, LSP, block, Win32 line record, port matching, comport, settings editor and port list tests, and I'm tidying all of them in one go.

The fix is purely layout. I drop the final comma in each table so the formatter can attach the closing brace to the last row. For the `bad` table this also means the first row starts right after `bad[] = {` and the rows below align under it. The guarded check `if (row.signal == SIGHUP)` around `EXPECT_EQ(files::Read(record), result.out)` goes onto a single line in the brace-on-one-line form. The LSP test's `if (!row.bare)` check gets the same treatment.

I could also drop the braces around those single assertions, and the short form almost invites it. I keep them on purpose. `EXPECT_EQ` expands to an if/else internally, though googletest guards it so an unbraced `if` around it draws no dangling-else warning. The braces stay and only the line breaks go. I also considered changing the formatter configuration to match the existing code instead, but that would ripple across the whole project. Bringing a handful of test tables into line is the smaller move.

Behaviour must not change. Aggregate initialisation gives the same arrays with or without a trailing comma, and every row keeps its exact strings, exit codes, signals and lambdas. One side effect is that rows move up, by as many as five lines, so the `__LINE__` values stored in many rows shift. Those values only feed `SCOPED_TRACE` so a failure names its row, and nothing compares them to fixed numbers, so the shift is harmless. In the settings editor table the comment about the close box now sits right after the opening brace instead of on its own line. I need to make sure it still reads sensibly there.

Beyond the tables, I should run the formatter over the remaining test sources and check that it produces no further edits. That would show these were the only places out of step. If there are more tables ending in a trailing comma elsewhere, they probably need the same treatment, and I'll look before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files is a no-op. If the project has a format check in its build, it should pass afterwards.